The rule "upper-case a–z only, leave every other byte alone" is written out again and again across the code base. It appears in the table and tag file names, in aliases, in the expression parser, in key capitals, in INI section and key matching, in variable names and in profile paths. Each copy is slightly different, and one header exports it from the expression node code even though unrelated modules use it. The rule exists so that keys, names and searches give the same bytes on every station, whatever its national settings. It should live in one shared, obvious place that everyone uses.

In this file, an anonymous namespace holds its own `upperAscii(char)` and an `upper(string_view)` built on it. `tableFileName` and `tagFileName` use `upper` on the part after the last slash, and `dbOpen` uses it on a non-empty alias. Other modules carry their own versions. There is a string `upperAscii`, an INI `upper`/`sameName`, a `canonical` loop, and an expression parser `upper` that just forwards to the `upperAscii` declared next to the expression node helpers. All of them map only 'a'..'z' and pass every other byte through, including Windows-1252 letters. That is the behaviour that must not drift.

I'm moving the rule into the text helpers header, next to the other byte-exact text functions. It gets a constexpr char overload, an in-place `(char*, size_t)` form and a string_view-to-string form, plus `sameIgnoringCase` for the INI name matching. I'm not reaching for `std::toupper`, even though the parser already includes `<cctype>`. It depends on the locale, and that defeats the whole point. Here I delete the local helpers and call `upperAscii` directly. The overloads don't clash, because the local char version goes away and the string_view overload takes both `std::string_view` arguments and the alias. Key capitals become inline forwards to the shared function. The in-place definition has to move out of the expression node source into wherever the text helpers are implemented, and I still need to check that every earlier caller of the expression node declaration now includes the text header.

Tests should pin the exact mapping. 'a' and 'z' go up; '@', '[', '`', '{', digits and bytes at 0x80 and above stay as they are. `sameIgnoringCase` is false for strings of different lengths. The file names keep their rules: the folder part is never upper-cased, a trailing dot removes the dot instead of adding an extension, and a missing extension gives `.NTX` for tags.